When the wave editor is open and a new track finishes recording, the editor does not pick it up. Stepping forward stops at the old last track, the position panel shows the old count, and an editor left open with nothing to edit stays empty. New recordings should join the editor's track list right away, without having to close and reopen it.

The encoding list now appends a freshly recorded track when the catalogue reports it, and then emits trackAdded. The wave editor builds its own m_editList from that list only when it loads, and it works out m_nextId and m_prevId from it. So it never notices the new row. I'll connect trackAdded to a new slot in frmWaveEdit. With a track open, the slot rebuilds m_editList from *m_list using the current filter, works out the neighbour ids again around m_id, and redraws the position text in m_panels[1]. Applying the same filter matters: a new track the filter leaves out should not change stepping. With no track open, the editor is probably visible but empty. Then the right move is to set EditorReloadRequested and call activateEditor, so it loads the way it normally does and I don't duplicate that path.

The forward button needs care. I should only change it while the editor is idle, meaning CmdSave is set and CmdStop is not. The playing and paused masks must stay as they are, or stepping would turn on during playback. When idle, Cmdforward is set if the current index is below count minus one, and cleared otherwise. A test should cover three cases: a track recorded while one is open updates the count and turns on forward, a track recorded during playback leaves the mask alone, and an empty visible editor loads the new track.